The role file name in an NPC record comes from data, and CRole simply appends it to "data\". That means a record can name a file in a subfolder, or a path that otherwise reaches outside data\. Role files should be taken only from data\ itself. Any other name should count as missing, with a log line saying why, instead of being opened.

Right now the CRole constructor builds "data\" plus pmgFile and hands that straight to LoadFile. plat::isContainedName already exists. It rejects empty names, leading separators, drives, "." and ".." components, and control characters, but it deliberately allows relative paths like "town\inn.map", so it is too loose for role files. I'll add a companion, isPlainFileName: a contained name that has no '/' or '\' anywhere. Building on isContainedName means I don't repeat its rules. Using it in CRole lets the constructor log "cannot be opened, not a plain file name" and return before LoadFile, the same way it already returns when LoadFile fails.

The test in ContainedNames gets a plain column for every existing case. Only "hit.wav" comes out both contained and plain. "a/b.ogg" and "town\inn.map" are contained but not plain, and every name that is not contained is not plain either. I'll also add ".." as a case that is neither, and "a..b.map", which is both contained and plain, so the dots inside a file name are pinned down as allowed.